Opening a large document gives no sign of progress. The window just goes busy until loading finishes, so users can't tell whether it is working or stuck. The status bar should show which file is being read and how far along the read is.

Today OpenByExtension puts up a BusyWindowGuard, builds the page, and calls loadDocumentInto with the editor and the decrypted or inflated content. That function wraps streamIn in one edit block and reports nothing while the editor parses. The only feedback is the busy cursor, and on a big file that can last a long time. loadDocumentInto is changing to take a ReadProgress and pass it to streamIn. Here I create an OpenProgress tied to sbar and the file's name, scoped next to the guard, and pass its reporter() through. Tying its lifetime to the scope should clear the status bar on both return paths. That includes the catch branch, which removes the half-built page and rethrows.

I don't call sbar by hand around the load, because a thrown read would leave stale text behind. A test should check that the status bar shows the file name during a read and is cleared after both a successful open and a failed one.